The generated message headers are supposed to compile cleanly under -Wall -Wextra -pedantic -Werror in C++. With clang++, though, the exact-call wrapper draws a warning about braces around a scalar initialiser, and -Werror turns that into a failed build. Correct wrapper calls should compile without diagnostics under clang++ as well as g++, and narrowing calls should still be rejected.

The kExactCall text defines ERRM_MESSAGES_EXACT_CALL as a GCC statement expression. It pushes the diagnostic state, makes -Wnarrowing an error, stores the call result in a local of the given type, then pops. The arguments arrive in braces so that list-initialisation refuses lossy conversions. Clang flags braces around a scalar under -Wbraced-scalar-init, and with -Werror that breaks correct calls. I cannot drop the braces, because they are what makes narrowing an error. So I silence that one warning inside the same push/pop region. GCC has no such option to recognise, so the ignore pragma sits behind #ifdef __clang__ in a helper macro that expands to nothing otherwise. It also has to be a _Pragma, because a #pragma cannot appear inside the macro body. The escaping needs care, since the pragma is a C string inside a C++ string literal.

For tests, the C++ compile helper gets a compiler parameter. The compile/no-compile cases then run again with clang++ when one is configured, through the ERRM_CLANGXX macro. That pins down both that correct calls build cleanly and that narrowing calls still fail under clang.